The convolution code is written around eight-float vectors, plus an optional AVX2 build that an engine enables by setting its `avx2` flag. Where AVX2 is not enabled, those vectors do not map onto the baseline SSE registers the code is compiled for. Having two builds of the same arithmetic also doubles what must be tested and kept bit-identical. I want one build that targets plain SSE and gives the same output bits on every processor, without the AVX2 switch. The short direct FIR head of the reverb must produce exactly the bits it does today.

In `run_head`, whenever eight frames fit before the history wraps (`pos + kLanes <= kHeadTaps`) and at least eight frames remain, the code copies them into the mirrored history. It then computes their 64-tap dot products at once in a 32-byte `Lanes` accumulator, reading an unaligned eight-float window at `h + k` for each tap. Without an AVX target, a 32-byte vector does not fit one SSE register, so the compiler probably splits or spills it. The convolver engine is dropping its AVX2 path and moving to 16-byte, four-lane vectors, and this file should follow.

I keep the grouping at eight frames, so the conditions that choose the grouped path and the advance of `pos` stay the same as now. The group becomes two four-lane accumulators: one reads the window at `h + k` and the other at `h + k + kLanes`, and both scale by the same `head[k]`. I could shrink the group to four frames instead. I prefer two independent accumulators because they give the processor two dependency chains per tap and halve the number of passes over `head`. Each lane still adds its products in tap order with no fused multiply-add, so every output keeps the bits it has now.

The second load reaches `pos + 1 + 63 + 4 + 3`. Since `pos` is at most `kHeadTaps - 8` on this path, that is index 127 at most, inside the `2 * kHeadTaps` history. The write-back picks `first[g]` for g below four and `second[g - 4]` otherwise. The scalar tail, which handles a wrap or a short remainder, is unchanged. A test should run the head over pieces of varied sizes, including ones that start the grouped path at different `pos` values and ones that leave a remainder. It should check the output bit for bit against a one-frame-at-a-time run.